Some places need a date shown as just month and day, with no year, for example an upcoming date this year. The date text helpers have no such form. I want a short, localized month-and-day string that follows each locale's order and punctuation and never shows the year.

The DateText helpers already cover an abbreviated date without time and a short time without seconds, each tested across locales. There is no yearless month-and-day form, so I am adding DateText::monthAndDay(QDate, QLocale). Trimming the year off the existing abbreviated form is fragile, because the year's position and the separators around it differ by locale. The helper should build the text from each locale's own conventions, so that the order and decoration of month and day come out right.

The test uses 8 January 2027. A single-digit day shows whether padding creeps in, and the year is easy to search for. It checks en_US "Jan 8", en_GB "8 Jan", de_DE "8. Jan.", ja_JP "1月8日" and es_ES "8 de ene". Each check is a prefix match, so harmless trailing text passes. The test also asserts that "2027" never appears.